Hiding the MyShow panel while the main window is maximized should give a half-screen-wide window placed at the top centre of the screen, and kept in the maximized layout. Showing the panel again from there should maximize the window again, with the show list visible and nothing overlapping. Today this round trip is not handled reliably, and no test covers it.

Today HideShowMyShowClick in the menu controller does the window geometry itself. On hide it drops the maximized state and sets a half-width geometry centred horizontally. On show it sets a full-width geometry at the screen's top-left rather than maximizing again. It then recentres the window using its own check against the screen edge. Mixing window-state changes with layout state in the menu code makes the maximized case fragile. The window-state handler may also read the program's own maximize as a user's, or treat the user's maximize of the half-width window as a plain maximize instead of a return to the restored layout.

I am moving the resizing into a layout-controller method driven by a signal. That method keeps MaximizedLayout and WindowMaximized at 1 when hiding from maximized, and maximizes the window for real when showing. The window-state handler also filters the platform's echo of a maximize the program asked for itself.

The test should pin down the full round trip from a maximized window. After hiding, MaximizedLayout stays 1 and the frame sits 342 pixels right of the available area's left edge, at its top, 683 wide. After showing, the window is maximized again, spans the full available width from the top, the grid is visible, and nothing overlaps.